The single-instance check does not hold across different starts of the same user. The lock lives wherever XDG_RUNTIME_DIR points, so a start from an environment that lacks the variable or sets it differently looks in another folder and a second instance runs. The runtime folder is also accepted whatever its owner or mode, even though it is meant to be this user's private folder. Every start by one user should find the same lock, and a runtime folder that is not private to the user should be passed over.

Today `PrivateTempDir` returns `$XDG_RUNTIME_DIR` as soon as `stat` reports a directory. Otherwise it falls back to quarnel-<uid> in `$TMPDIR`, created with mode 0700. `AcquireInstanceLock` puts its lock there. So the lock's location follows the environment, and the variable's folder is trusted without checking who owns it or who may enter it. I tighten `PrivateTempDir` so that it only takes the runtime folder when it is owned by `getuid()` and its permission bits are exactly 0700. Anything else falls through to the quarnel-<uid> fallback. Stricter checking alone still leaves the lock dependent on the environment, though. So I add `InstanceLockDir`, which prefers the fixed per-user folder <root>/<uid> (root defaulting to /run/user) whenever `lstat` shows it is a directory of this user. I use `lstat` so that a link there is not followed. Only when that folder is missing or is not a directory of this user do I fall back to `PrivateTempDir`. I don't hardcode the path alone, because /run/user probably isn't present on every system.

Tests run side by side, so the fixed folder would make them share a lock. I add a `QUARNEL_LOCK_DIR` override that the workspace fixture sets per test. I also add a setter for the root so a fixture can point it into the workspace and restore /run/user afterwards. The header comments need updating too. Tests should pin down several things. A runtime folder readable by the group, open to everyone, or merely searchable by others falls back. So does a plain file, and, when running as root, a folder chowned to another user. A 0700 own folder is used. Starts with and without the runtime variable should reach the same lock.